In the HTML template editor, a header or footer template can't be given a background, and any page colour it has is lost when printing. The band where the template prints should be filled with that colour, and the Format menu should offer a background command. That way letterheads with a coloured band look the same in the editor and on paper.

Right now KopiaDoWydruku prepares the print copy and then reads the editor's RTF straight into it. The editor document's page colour lives on its root frame's format, and the copy's root frame keeps whatever PrzygotujDokument gave it. So a template's background never reaches the printout. I want the RTF read into a temporary QTextDocument first. Then a new helper, DodajSzablon, appends it through the existing DodajDokument and copies the root frame background onto the target only when the brush style isn't Qt::NoBrush. That way a template without a colour leaves the prepared copy's frame format alone.

Keeping this in a shared helper, not inline here, lets the other header and footer paths probably reuse it; those still need a look. The Format menu gains AkcjaTlo ahead of AkcjaKolorDokumentu; that action has to exist and set the root frame background. A test should render a printout with a coloured template and check the band is filled. It should also check that a template without colour leaves no shading.